The scan engine tests have grown overlapping cases. One checks that a count keeps to the names it first read. Another checks that folders which can be read but not searched each give one problem. That second check needs the test run as an unprivileged user, which pulls a shared helper header into the engine tests. Please trim the engine suite so each behaviour is pinned once, in the place where it matters. Unsearchable folders should be covered where users actually see the problem boxes. What the counter guarantees about files that appear or go mid-count must stay covered.

Right now ScanEngineTest has two tests I want to fold away. counterKeepsItsSnapshotAndGoesOn builds a folder of ten files. At the first pump it unlinks one and creates another, then checks that TreeCounter reports the lost file and never counts the new one. unsearchableFolderIsOneProblem chmods folders to 0600 and expects one "Permission denied" per folder, for the scan's own folder too. It starts with ranAsNobody, because root can search anything. That is the only reason the engine test pulls in support/AsNobody.h.

The snapshot idea already has a natural home in removedFolderIsReportedOnce. That test pumps mid-count and removes something. So at pump 2 I'll also create S/a/s1/f99 with 1000 bytes, before the removal. The expected byte totals stay as they are, which means a file that arrives after its folder was listed must not be counted. The single-file row already covers a file that goes, with its problem named. Rewording the data comment to mention both is enough, and the standalone test can go.

The unsearchable case really matters for what the user sees. So it moves into FolderScanTest::unreadableFoldersAreReportedAndSkipped. That test then covers fully shut folders, B/rw (40 files plus a folder, mode 0600) and B/ok/rw (just a folder, 0600). It expects eight boxes, one pair per folder, naming S/A, S/B/ok/rw, S/B/rw and S/B/shut in that order. Then it shuts S itself, toggles the folder-size checkbox and expects exactly two boxes naming S. That test now stops putting the modes back to 0755 after opening. That works only if the temporary tree can still be cleaned up with folders left at mode 0 or 0600. I need to check TempTree's teardown for that. With this move FolderScanTest is the only caller of ranAsNobody, so I'll define it there as a static function. It re-runs the function through setpriv as nobody/nogroup and fails the caller if the exit status isn't 0. After that both test files can drop the AsNobody include.

In eachFileCountsOnceWithItsOwnLength I'm dropping the S/toA symlink. That is the check that a link right under the folder counts as a subfolder with its own length. The to-alpha line check in SaveToFileTest goes as well. I should look at whether anything else still pins that case rather than assume it does.

removedFolderIsReportedOnce also gets simpler. The columns become one expected byte count for S/a plus the problems seen while counting S/a. The row that removes S/b goes. I'll check a and the problems right after counting S/a. Then, only when the end is Completed, I'll count S/b and expect exactly 5 bytes. I'll also compare the problem list again, unchanged, so counting the next subfolder is shown to add nothing. The own-folder row still ends with ScanEnd::FolderGone, and S/b isn't touched in that case.

A couple of small tidy-ups ride along. In the listener base class, fileProblem's unused folder parameter becomes an unnamed, commented parameter instead of a cast to void. Two long conditions in countSubfolders get rewrapped; their behaviour stays the same. The tests should pin four things. New names after listing are ignored. Each vanished folder is reported once, and one that went with its parent only by the parent. The following subfolder counts normally with no extra problems. Each unsearchable folder, the current one included, yields exactly one problem box naming it.